Today the archive API gives a tour's author no way to learn whether an entry's data matches what the archive's central record claims. Extraction just takes the data as it comes. A packing tool needs a per-entry soundness check: read the whole data, compare its CRC-32 and length with the record, and report both sides. That way damaged archives get caught before shipping.

ArchiveExtractEntry hands data over without judging it, and the existing test shows a CRC mismatch changes no result. That is right for the launch, but a packing tool has to tell the author when a tour is unsound. I'll add a separate header call, not a mode on extraction, so launch behaviour stays untouched. It will fill a small struct with the recorded CRC-32 and size, the computed CRC-32 and size, and whether the data could be read to its end. An intact() helper combines these. The record we already obtain lacks the CRC-32, so I need to read the central record for it.

Edge cases: a stored entry with extra bytes stays capped at the recorded size, so it shows as a CRC mismatch. That must be documented. Undecodable deflate gives readable false. Short data gives a size below the record. A directory should come out intact. The call closes any entry open for memory extraction. Bad index, null check or null handle give ArchiveBadArguments. Tests should pin each case, and should show the handle still extracts afterwards.